Each screen now has a single events object, and that object should own its input component. At present the program's screen record holds StartInput and GameKeypad as separate members. It also assumes they stay alive alongside their screens. Keyboard handling for a screen should belong to that screen, so its lifetime follows the screen without any separate bookkeeping.

Program::Screen currently keeps five unique_ptrs for a screen's logic: start, startInput, game, keypad and info. In load(), Inizio builds a StartScreen and then a StartInput over it, and Operativo builds a GameScreen and then a GameKeypad. Nothing except declaration order ties each input object's lifetime to its screen. StartScreen now derives from ScreenEvents and is the window's one events object. Its Load, Activate, Resize, Unload, timer and menu Click are overrides, and button input is handed to whatever useInput() receives. The screen should therefore own its input, so the program hands the input object over in load() and drops the startInput and keypad members.

I keep the construction order the same: screen first, then input built against it, all before the window loads. The test rigs in Schermo and KeypadRig need matching changes. They keep a reference returned by useInput instead of a direct member. I would expect useInput to return that reference, but I still need to check its signature on GameScreen. Tests that used to overwrite w.handlers move to a LambdaEvents spy that forwards to inner(). The keypad focus/change ordering test should still see "focus 1" followed by "lblRisultato 1 ?".